The core test files each carry their own copies of small helpers: one that wraps a mesh in an object marked as changed, one that adds an object and selects it the way a click does, and a mesh-from-points builder. The copies have already drifted (one object builder takes a name, another does not), and selection is spelled out by hand in several places. I want the split, group and duplicate tests to use the shared test helpers instead, so every test builds and selects objects the same way and a fix to that setup lands everywhere at once.

This test file defines two helpers in its anonymous namespace. ObjectWith moves a mesh into a SceneObject, sets the name and calls MarkChanged. AddSelected adds a copy of that object with AddObjectCopy, finds it, calls SelectObject and then AddToSelection. Where the tests select an object that is already in the document, they write the SelectObject and AddToSelection pair inline, sometimes through FindObject and sometimes through doc.objects[i]. The dead-triangle test for SplitIntoParts also builds its mesh by hand: it resizes positions and corners, fills an index table and sets vertexCount and cornerCount itself.

The duplicate-removal tests have their own ObjectWith, which takes no name, and their own MeshOf. The normals tests have their own edge-sharing check. Because the same small pieces of setup are copied per file, they drift, and a change to how a click selects an object or how an import marks a mesh changed would have to be found and repeated in every copy. The shared test header, which already holds the cube builders and CancelAfter, is the natural home. It is taking ChangedObject (with the optional name), SelectById, AddSelectedMesh, MeshOf and IsClosed, so this file should drop its local versions and use those.

I could keep ObjectWith here as a thin alias, but that keeps two names for one idea. The shared ChangedObject has the same signature, including the name, so it drops in cleanly. AddSelectedMesh replaces AddSelected call for call. The inline selection pairs become testing::SelectById(doc, id), which selects by id and does the same two steps. For the object split from doc.objects[2], I select by id 3, which should be the same object, because the live objects still carry ids 2 to 4 in insertion order at that point (the first object's id was set to kNoObjectId). Later, the object I select by id 1 should be doc.objects[1] after renumbering, since object 1 was made dead and the test expects ids to be compacted.

For the dead-triangle mesh, I collect the eight points into a vector and pass them, together with the same eighteen indices, to testing::MeshOf. The corner colours keep the 0xFF000000 | k pattern the old code wrote, so any check keyed on colour to tell which triangle went where still holds. One difference: MeshOf gives every corner the normal {0, 0, 1}, while the hand-built mesh left normals value-initialised. The assertions here look at part order, counts and, probably, corner colours and positions, not normals, so that should not matter. I still want to confirm nothing below the hunk compares normals against zero.

I also drop the assertion that never.detail reads "Found 2 parts". That test is about where dead triangles end up, not about the progress text. Pinning a status string there couples it to wording that belongs in its own check. What stays is the Done status, a count of 2, and the head-first order of the parts, with B first.

The tests should keep pinning the same things: group then split gives back the two cubes, split renumbers ids and the outline id and keeps dead objects dead, a cancel leaves the document alone, group needs two objects and takes the first non-empty name, and duplicate pastes a copy beside each selection. No expected values change. If they all pass unchanged on the shared helpers, that shows the helpers behave the same as the local copies they replace.